When the batch export writes a file that its own import would refuse, the user learns only that the file is refused, not at which line or why. The "left out" report also says nothing when a load's design temperature and pressure would read back differently. I want the export command to show the import's refusal message itself, with its line number and reason, and to list any design-condition differences in the loads. Without this, a broken export cannot be diagnosed and quiet changes to design conditions go unnoticed.

Today `ListBatchRecordsNotWritten` reads the written text back the way the import does. It lists what the import gives instead for the wind flags, the load-case list, the dynamic settings and the analysis options. When the import refuses the text, the comment says only that this is named. The import's own message, of the form "Line = 7 :  ...\n<why>", has no way out of it. The same holds for `WriteModelBatchText` and `WriteModelBatchFile`, which pass `leftOut` along. So `ExportBatchFile` cannot show the user where the text went wrong.

I will add an optional `std::string* refusal` to all three functions and default it to nullptr. Existing callers, including the round-trip test helpers that only look at `leftOut`, then keep compiling and behave as before. I considered pushing the whole message into `leftOut`, but a multi-line message mixed into a list of one-line entries reads badly. The dialog should show it separately. `leftOut` still gets one line naming the refusal, and that line goes first so it is not buried under later differences. I am also widening the read-back comparison to the loads' design temperature and pressure. Callers that filter "Load " entries will need a look: the sample-model test now has to accept entries carrying ": its design temperature and pressure,". `ExportBatchFile` has to show the refusal before the left-out list.

Tests should check several things. A model whose export is refused fills `refusal` with the import's "Line = …" text, and the first entry of `leftOut` names it. A design-condition difference is reported. The other cases here, such as texts starting with a section word and 0 F written in SI, should read back without any refusal.